When a picture finishes decoding, it repaints right away, even if an opaque control sitting above it (such as a memory card's cover) hides it completely. That repaint shows nothing new and wastes work. Fully covered pictures should skip it and be drawn once they are uncovered.

Right now `decodificato` calls `update()` whenever `prendiDecodifica()` reports a newly finished decode. It does not check whether the picture can be seen. When a memory card's cover or another opaque control sits over the picture, the repaint produces a frame nobody sees. I want a const helper, `coperto()`, which walks the parent's children after this widget, because later siblings lie above it. It returns true if one of them is visible, sets `Qt::WA_OpaquePaintEvent`, and has a geometry that wholly contains ours.

I rely on the opaque-paint attribute so that transparent overlays don't hide the picture. Full containment matters because partial overlap still leaves part of the picture showing. With no parent the helper returns false. The picture's first real paint should probably still happen later when it is uncovered and Qt sends a paint event. Even then, `prendiDecodifica` is not called from this path, so whether the decoded image gets shown needs a look. A test should cover four cases: a picture covered by a visible opaque sibling gets no update, partially covered or transparently covered pictures still get one, and hiding the cover lets the picture paint.